When the search index file, or the log or journal file SQLite keeps beside it, is in fact a link to another file, the index follows the link. Its writes then land in whatever the link names, which could be another SQLite database of the user's. That file must stay byte for byte as it was. The link should be moved aside, not deleted, so the user can still inspect it. The index should then be built fresh in its usual place and answer searches as normal.

As far as I can tell, the search index opens its file by path and lets SQLite create or reuse the "-wal" and "-journal" companions. A link at any of those three names gets followed. Opening through a link to a valid database would probably treat the other file as a stale or corrupt index and rebuild inside it. That is exactly the damage to rule out. The existing stale-and-corrupt rebuild path does not help, because it rewrites whatever file the path resolves to.

Deleting the link would lose evidence of something the user may have put there. Refusing to index would leave search falling back for good. So before opening, the index should check each of the three names without following links. It moves any link to a numbered name ending in ".not-ours-1", and then builds the index anew. The number probably climbs if that name is taken. The check has to cover the companions too, not just the main file, since SQLite opens those on its own. Where exactly this goes in SearchIndex, and whether update() or the constructor does it, still needs a look.

The test plants a link at each of the three names in turn. It points at a small real database, saves its bytes, and runs update(). It then checks four things: a title search for "report" finds the one item, the answer came from the index and not a fallback, the neighbour's bytes are unchanged, and a link now sits at the ".not-ours-1" name.